A sound effect is refused as "an MP3 file" even when no MPEG audio frame is in it. A file of nothing but zero bytes past the leading-bytes limit, an ID3 tag followed by text, or frame-sync bytes followed by noise all get "Unsupported sound effect format (an MP3 file: …)". That tells the user to play something as music that would only be refused there too.

Only a file where an MPEG audio frame is actually found should get that message. Any other bytes should be reported as "Bad WAV file (no RIFF WAVE header)". Music keeps its present messages.

Right now `OpenSamples` reads the first twelve bytes and checks for a WAVE header. If there is none, it asks `IsMp3File`, and that one answer decides both paths. For an effect, a true answer means the "Unsupported sound effect format (an MP3 file …)" line. For music, it means going on to `ReadMp3`. `IsMp3File` is deliberately loose. It says yes after up to `kMp3MaxLeadingBytes` zero bytes followed by an ID3v2 tag or something that looks like a frame header. It also says yes to more zero bytes than the limit, so that `ReadMp3` can refuse the file and give the limit as the reason. That looseness is right for music, where the MP3 reader then explains what it found. For an effect it is wrong: calling a file with no frame at all an MP3 file is simply false.

The fix is to split the two questions. Music keeps `IsMp3File` unchanged, so its messages stay the same. For an effect I want a stricter test, `StartsWithMp3Frame`. It should use the same skip that `ReadMp3` uses, passing over zero bytes and ID3v2 tags within the limit, and then run `DecodeFrameHeader` on the bytes where the first frame would be. It says yes only when that decoding does not give `kNoFrame`, and free-format bitrates count as frames. This is better than tightening `IsMp3File` itself, because that would change the music reasons, and the limit reason must stay there. It is also better than re-walking the frames, because the effect only needs to know whether a frame exists, not whether the whole stream decodes.

The edge cases follow from that definition. Zero bytes alone, however many, give no frame: under the limit the skip finds nothing to read after them, and over it the skip itself fails. A tag with text after it has no decodable header at the spot after the tag. A run of 0xFF bytes passes the loose check but probably fails the real header decoding. A file that cannot be read, or whose size cannot be found, gives false, so the effect falls through to `ReadWave` and its "no RIFF WAVE header" line. The comment on `OpenSoundFile` needs to say that the MP3 refusal for effects is about a found frame. The comment on `IsMp3File` should say it decides for music.

The test currently works out the expected effect message from the file name and a copy of the old byte heuristic: leading zeros over the limit, or "ID3", or 0xFF at the start. That heuristic is exactly the rule I am replacing, and copying the new rule into the test would mean reimplementing frame-header decoding there. Instead each case will state what it should do as an effect. It can behave like music, which is the case for every WAVE file. It can be refused as an MP3 file, which covers every real MP3 case, tone-based or not. Or it can be refused as having no WAVE header, which covers noise and the no-frame cases. That also lets me drop the `<algorithm>` and `<string_view>` includes the heuristic needed.

The new cases should pin down the boundaries. One is 64K-and-1 zero bytes named .wav: as music it gets the limit reason from the MP3 reader, and as an effect it has no WAVE header. Another is 60000 zero bytes: under the limit, so music says "Unrecognized music format", and the effect again has no WAVE header. Then there is an ID3 tag followed by text, which music refuses with "no MPEG audio frame at byte 28". Last is four 0xFF bytes followed by noise, refused with "no MPEG audio frame at byte 0".

The existing cases with too many leading zeros before real MP3 data, with or without a tag first, change their effect expectation from the MP3 refusal to no WAVE header. No frame is found within the limit, and that is now the honest answer. Random noise named .mp3 also expects no WAVE header.